The test file's comments call the 3-D window "stay-on-top". That no longer fits, since the window is now kept above the main window only, not above everything on the desktop. The comments should describe the window's layering correctly, so readers are not misled about what the tests check.

The header comment at the top of the test file and the comment on the WallOverMain fixture both speak of "the stay-on-top 3-D window" or "the 3-D window (stay-on-top)". The behaviour the tests describe is narrower than that. The dialogs belong to the 3-D window, open above it as the active window, and hand the focus back when they close, even with the main window behind. What matters is that the 3-D window sits above the main window, not that it sits above every window on the desktop. "Stay-on-top" suggests the global flag, which probably is not how the window is layered now. I still need to check that against the window code.

I am rewording only the comments, to "kept above the main window", and rewrapping the lines. The code and the tests stay as they are, because the assertions about ownership and focus are not changing. I will also look through the rest of the file, and any related tests, for other "stay-on-top" wording to keep the terms consistent.